A folder mask given with -m, such as "txt" or "Makefile", is accepted today even though it yields no pattern. The run then walks every folder and converts nothing, without saying why. A stored mask is only refused when it is completely empty. Both cases should fail as a usage error before anything runs, naming the mask and explaining what a mask looks like. The command line also needs a -f/--force option so files that look binary can be converted anyway. The help should describe binary skipping, byte-order marks and version-control metadata.

Right now the -m handler just stores whatever string it gets in commandLine.mask. The only later check is in Run, which refuses a mask only when mask->empty() is true. That check lets through anything non-empty, even when the folder scanner can draw no "*.EXT" item from it. "txt", "Makefile" and ",;" all pass. The run then walks the whole tree, matches nothing and reports a total of zero, which looks like success. Emptiness is simply the wrong test. What matters is whether the mask produces at least one pattern.

The right judge is the scanner's own reading of the mask, MaskPatterns from the treescan code. If I wrote a second parser in the CLI, the two could drift apart, and the CLI would accept masks the scanner ignores or refuse ones it would use. So the option handler calls MaskPatterns(value) and throws UsageError when the result is empty. That catches the mistake while arguments are read, before any file is touched. It also stays inside the documented exit status 2 for bad usage. I keep the value exactly as typed, blanks included. The scanner already reads " *.md, *.c ", so trimming it here would only hide what the user wrote.

A stored mask cannot be checked at parse time, because it is only known once Run has read the settings. Run applies the same MaskPatterns test there. It keeps the existing "the stored mask is empty" wording for an empty value and quotes the value otherwise. A mask given with -m has already been checked by then, so the repeat check only matters for the stored one. Both paths should end with the same explanation of the grammar. I put that in one helper, MaskUsage, which appends the text about items "*.EXT" separated by ",", ";" or "|", and declare it in the header so Run can use it too. This file now needs the treescan header.

The second need is a way to override binary skipping. I add a force flag to CommandLine, off by default, and register 'f'/"force" as a flag that takes no value. Run turns it into ConvertOptions with skipBinary set to !force, next to syncToDisk. The parser itself stays a plain flag setter, like the other options.

The help text has to keep up. The usage line gains [-f], and a -f, --force entry refers to a new paragraph on binary files. That paragraph covers the NUL byte in the first 8,000 bytes, the "skipped, binary" message on stderr, UTF-16 byte-order-mark handling, UTF-32 and odd-length UTF-16 being left alone, and unchanged files not being rewritten. The folder-run paragraph now lists the version-control entries that are never entered (.git as a folder or file, .hg, .svn, .bzr, _darcs, CVS) and says that a file PATH is converted wherever it lies. The -m entry notes that blanks around an item are ignored. The exit-status text now says "a mask for a folder that gives no pattern" instead of "an empty mask". I should still check that these statements match what the scanner and converter actually do.

The parse tests should pin the exact messages for "txt", "--mask=Makefile" and ",;". They should also check that force defaults to false and is set by both -f and --force, and that a mask with blanks comes back unchanged. End-to-end tests should cover an empty stored mask and a stored "txt", each giving exit status 2 with the grammar text appended. The help test should also expect "--force".